HtTrendline currently runs the full dominant-cycle phase step on every bar. That includes the phase sums, the sines and the trend mode, even though its output never depends on them. This costs time for nothing. The trendline should skip that work and still return bit-for-bit the same values, both row by row and in blocks.

Today `phase_bar` does everything in one go for each smoothed price. It runs the core step, rounds the smoothed period to the cycle length, and computes the phase and its sines. It then averages the last n prices into the 4-3-2-1 trendline and decides the trend mode. `HtTrendline` drives this whole step, but it only reads `trendline`. I'm splitting the step into pieces: `phase_of_cycle`, `cycle_length`, `cycle_count`/`cycle_average`/`trendline_of` (wrapped by `trendline_bar`) and `trend_mode`. HtDcPhase, HtSine and HtTrendMode keep composing all of them. The trendline path uses only the core and the trendline pieces, and its block step can take them in two passes: the transform over every bar first, then the trendlines.

Splitting the pieces is better than adding a flag to `phase_bar`, because the inner loop stays free of branches. The cost is that the phase, sine and trend-mode fields in HtTrendline's state go stale, so the header comments have to say this. The edge cases are a NaN smoothed period, where the cycle length is 0 and the average is 0. A NaN row is refused by the block step and has to be taken row by row. Infinities and far values leave every later value NaN. The test should compare blocks of random lengths and row-by-row stepping bit for bit against the earlier full-step form.